Skipping idle steps during a measuring pass is slower than it should be, and much of its per-step cost goes to rounding each step's length to whole milliseconds through the library call. It should get faster while the step lengths, the carried fraction and the elapsed time stay exactly as they are now.

Today skipIdleSteps adds carryMs_ to exactStepMs_, rounds the sum with std::llround into stepMs_, and carries the remainder. That library call runs once per step. I want an inline helper in the header, roundStep, that reproduces llround bit for bit. While the magnitude is below 2^52, the helper truncates to int64_t and takes the fraction wanted minus whole, which is exact because whole is within a factor of two of wanted or is zero. It then steps one away from zero when the fraction is at least 0.5 in magnitude. I avoid floor(x + 0.5) because it rounds 0.49999999999999994 up and so drifts from llround. At or above 2^52, and for NaN, where fabs fails the comparison, the helper falls back to llround.

The cmath include moves into the header. Other places that round a step may need to switch to the helper too; that still needs a look. A test should compare the helper against llround on positive and negative halves, values just below a half, huge values, and a long carry sequence.